The simulated chip has no model of the front panel. Panel requests on the control endpoint fall through to the generic vendor responder, and a panel save never stays pending or ends the way real hardware ends it. Driver tests therefore cannot check panel settings, the busy state around a save, or how a chip reset touches the panel. The chip should answer panel requests itself, keep a save pending until a test finishes it, and report that end on the interrupt endpoint.

Right now SubmitControl tries the ROM first for OUT requests, including its read and chip reset. Next it tries the function answerers for IN requests. Anything else goes to vendor_.Handle. Panel requests never get an owner, so nothing records a pending save, and the driver's PanelBusyEvent starting signalled has been hiding that. I'll add a PanelRequests member built from violations_ and give it its own branch, gated by PanelRequests::Owns(s). That branch sits before the functions and vendor fallback so those can't swallow panel requests. A chip reset is the awkward case. The ROM still has to answer it, but it also affects panel state, so inside the ROM branch I forward ReqResetChip to panel_.Handle as well. That status then replaces the ROM's, and panel_.Handle sets the actual length.

The Chip class also needs a panel() accessor and FinishPanelSave. FinishPanelSave takes the pending save and raises RaisePanelSaveDone, and returns false when no save is pending. The driver should start PanelBusyEvent unsignalled, and the interrupt-pipe test should expect that. Tests should pin down that panel requests don't reach the vendor responder. They should also cover that a save stays pending until FinishPanelSave, that FinishPanelSave returns false with nothing pending, and that a chip reset still gets its ROM answer while updating panel state.